XML settings files that some editors save with a UTF-8 byte order mark at the very start are not handled like other UTF-8 files. Such files should read correctly, without the mark leaking into the content, and the file should stay byte-for-byte as it was after reading and keep its bytes and declaration on a write, as the other encodings already do.

Today `decodifica` decodes the bytes as UTF-8, rejects them if the decoder reports an error, and otherwise returns the text exactly as decoded. A file that starts with the bytes EF BB BF decodes without error, but the result probably begins with U+FEFF. That character then sits ahead of the XML declaration, and the XML parsing or the declaration check probably stumbles on it. The fix I prefer is in `decodifica` itself: if the decoded text starts with QChar(0xFEFF), drop that first character. Dropping it only at position 0 leaves any U+FEFF later in the file as it is.

The round-trip test `ReadingLeavesTheFileAsItWasAndAWriteKeepsBytesAndDeclaration` already covers ISO-8859-1, windows-1252 and UTF-8 without a declaration. I add a UTF-8 case that has the mark, a declaration and an ñ. It should pin down that reading leaves the mark in the file and that a write keeps the original bytes and the declaration. Whether the writer really puts the mark back needs a look.